If anything asks for the field dictionary before one is available, for example a first consumer that checks whether a dictionary exists without fetching one, an empty dictionary gets created and kept. After that, load_text and load_file return -1. A later consumer that fetches the dictionary as it was advised to, or a dictionary placed on the search path, can never take effect in that process. Only messages actually being built should settle which dictionary is used. Until that happens, an empty one should give way to a real one. Anyone already holding the empty one must still be able to use it safely.

Today instance() returns whatever m_instance points at once it is non-null. checked_get_fieldmap() creates, loads and publishes a dictionary on the first call even when load() finds nothing. From then on load_file and load_text refuse with -1 because m_instance is non-null. The mere question "is there a dictionary?" therefore freezes an empty one for the life of the process. That is wrong for the scenario where a first consumer logs in without fetching and a second one fetches later.

I can't simply delete and replace the empty dictionary, because callers hold references to it. Messages bind their offsets to fmap, so those references must stay valid. So I'll make "final" an explicit notion: a dictionary is final once it holds a record or once a message has been built with it. I'll add an atomic m_serves_messages flag, set under g_fieldmap_lock. MD_Message's constructors will go through a new message_instance(), which marks the current dictionary as in use. That way the first message and a concurrent load_text or load_file are serialized by the same mutex. Either the load runs first and the message uses it, or the message marks the empty one and the load gets -1. A fast path skips the lock once the flag is seen set.

Replaced empty dictionaries are not freed. install_locked() exchanges the pointer and pushes the old one onto a heap-allocated vector guarded by the same lock. destroy() deletes them along with the current one. A reference from an earlier instance() call therefore stays valid and empty until destroy(), as the header promises. I'll leak the vector itself through a never-deleted static pointer so static destruction order can't bite.

current_locked() holds the shared logic. It returns the current dictionary if it is final. Otherwise it loads a fresh one. If the current one is non-null and the fresh one is still empty, it keeps the existing one, so repeated instance() calls don't pile up new empty objects. If the fresh one has records, or nothing existed yet, it installs the fresh one. instance() keeps its lock-free fast path only for final dictionaries. A non-final one goes back through the lock and searches again, so a file that appears on the path later is picked up. load_file and load_text now refuse only when the current dictionary is final. load_text still returns -2 without installing anything when the text holds no records. A failed load_file still leaves the previous state untouched.

Edge cases. Reload functions act in place and are unaffected. A message built with the empty dictionary pins it, so later loads refuse and files put on the path afterwards are ignored. Concurrency among several first messages and a hand-over must converge on one dictionary, and the lock plus the flag set under it gives that. The header comments for instance(), load_file, load_text and destroy need updating to describe finality and the lifetime of replaced objects. The test harness comment about one dictionary per process also needs adjusting.

Tests should pin down several things. After an instance() that returns empty, each of load_text, load_file and a file appearing on the path takes effect. The first message uses the new dictionary, and the earlier reference is still empty and usable. Conversely, after a message is built on the empty dictionary, both loads return -1, instance() keeps returning that object, and adding a field fails. A multithreaded test should check that all first messages of a round share one dictionary, and that the hand-over is refused exactly when that dictionary is the empty one.